The XIB check that reports unknown classes gives false alarms. A view controller defined in Swift, or a class a XIB takes from another module (a framework, or a module named with `customModule`), is reported as unknown, even though the checker only reads the target's Objective-C code. A missing class should still be reported when it could only come from the target's own Objective-C code. The "Did you mean …?" hint is also unhelpful: it names the nearest candidate even when that name has nothing to do with the missing one. It should appear only for a plausible typo.

Today XARuleXIBUnknownClassReference skips a class reference in only two cases. One is when its Objective-C prefix belongs to a framework of the target platform. The other is when its name is in the set of known classes collected from the checked code. Everything else becomes a diagnostic. The class references carry only a class name and a superclass name, so the rule cannot tell that Interface Builder recorded a module for the class. A `customModule` attribute, or `customModuleProvider="target"`, is the clearest sign that the class is not an Objective-C class of the checked code. The XIB parser now fills in the module name and the provider flag on XAXIBClassReference, and the rule can use them.

Skipping every reference that has a module would go too far. If the module is the target's own module and the target has no Swift sources, nothing can define the class, and the warning is still correct. So the rule needs three answers. Does the reference name a module at all, or say it is provided by the target? Is that module the target's own? Does the target have Swift sources? A reference provided by the target counts as own-module even when no module name is given. This order also matters for correctness: the module name is dereferenced only when the provider flag is false, and in that case the name is known to be present. The parser already turns an empty `customModule` into no module, so an empty attribute behaves like an absent one.

I recognise the own module by deriving the name the way Xcode does. I try the product name and then the target name, and replace every character that is not alphanumeric with an underscore, so "My-App" matches "My_App". Xcode's real rules probably cover more, such as a leading digit, so this is an approximation. I cast to unsigned char before calling isalnum, and I ignore empty names so that an empty product name cannot match anything. I compute the Swift check once per run, not once per reference, by scanning the target's source files with isSwiftSourceCodeFile.

There is an edge case when the context has no project target. A named foreign module is then treated as another module and skipped. A reference provided by the target still counts as own-module and, with no Swift sources known, is still reported. That is the conservative outcome.

For the suggestion, xa_closestMatchInArray always returns the nearest candidate, however far away it is. I keep it for finding the candidate and then gate the hint on xa_isCloseMatch. That function compares case-insensitively with an optimal-string-alignment distance and allows at most max(1, shorter length / 3) edits. The diagnostic text stays the same whenever a hint is given.

Tests should cover these cases. A customClass with a foreign customModule gives no diagnostic. `customModuleProvider="target"` in a target with a Swift file gives none, and in a target without one it is still reported. A customModule equal to a product name containing a hyphen, written with an underscore, is treated as the own module. For the hint, a one-letter typo or swapped letters still produce "Did you mean", and an unrelated nearest name produces no hint.